When the form window is scaled, the drive box icons grow with it, but the check box's box stays at its default style size. This looks out of proportion and is hard to hit at large scales. The check box indicator should scale by the same factor as the rest of the window.

In QtFormWindow::createControl the CheckBox case builds a TwoStateCheckBox from only a caption, a click callback that forwards to form.controlClicked(id), and the client_ parent. DriveComboBox gets scale_, which is why its icons track the window scale. The check box gets nothing, so its indicator falls back to the style's unscaled metric. The fix is to pass scale_ into TwoStateCheckBox the same way, and let the widget use it to size its box. I prefer that to resizing the box from outside in createControl, because the widget knows how its indicator is drawn.

TwoStateCheckBox's constructor needs a scale parameter. The widget probably needs a proxy style or similar that returns scaled PM_IndicatorWidth, and likely PM_IndicatorHeight too. The test should check that genecb's style reports PM_IndicatorWidth for that widget as scale_.scaled() of the application style's default value, next to the existing drive box icon checks.